The FTP client reports its session state as bare integers. Callers and tests have to write `FtpSessionState() == 3` or `== 1` and remember what each number means. I want the states exposed under names, such as `CFtpClient::stConnected` and `CFtpClient::stConnectionClosed`, with the same values as today.

There is also a problem with how the client waits after abandoning a command. It only counts how many replies are still owed, not which commands they belong to. A late reply to the abandoned command could therefore be taken as the answer that releases the next command. The next command should go only once the client knows the reply it got is really that command's own. If the client cannot tell the replies apart, it should drop the connection.

Today the header stores the session state as a plain `qint32 m_ftpSessionState = 1`. `SetSessionState` and `FtpSessionState()` take and return `qint32`, and the control code sets numbers such as 4, 6 or 19 through a local `StateForCommand`. Nothing in the interface says what 3 or 13 means. I will add an `FtpState` enum with underlying type `qint32`, listing stReady through stQuitting with the current values unchanged. The stored value, the getter and `SetSessionState` will use it. Keeping the `qint32` base and the values means anything that passes the state on as an integer, probably the `OnStateChange` signal, sees no difference. I will also note on the enum that the "done" states and stDataConnectionEstablished are listed but never set, so nobody waits for them.

The wait for owed replies is the real fault. `m_repliesOwed` is incremented in `SendCommandLine` and set to 1 for the greeting in `Connect`. While it is above zero, `SendFtpCommand` holds the next line. After a grace period, a NOOP goes out and `m_noopOwed` marks it, and "once it is answered" the held command is sent. A count cannot say whose answer arrived. If the abandoned command's late reply comes in after the NOOP was sent, the client may treat it as the NOOP's reply and release the held command. The NOOP's own reply would then still be in flight, and the next operation would read it. That is exactly what the hold was meant to prevent.

I will replace the counter and the flag with an object that records the command word of each line sent, holding the greeting as an empty name. The release rule then becomes: the held command goes once the NOOP's reply can be identified as the NOOP's. How a reply is matched to its command is not settled yet; probably by its code. If the owed replies cannot be told apart, the client gives up and closes with the existing "has not answered an earlier command" message. Another option would be to keep the integer and add more flags, but that repeats the bug in a more tangled form.

Because the recorder needs the command word, `SendCommandLine` gains a `command` parameter. `SendFtpCommand` passes it, and the NOOP path passes its own word. `Connect` records the greeting instead of assigning 1. Holding is decided by whether anything is still owed. `ForgetOwedReplies` must clear the recorder, and the places that reset state, `Connect` and `AbandonOperation` for ftpConnect, already call it. Meanwhile I will move the command-to-state table out to its own unit as `FtpCommands::StateWhenSent`, so it can be tested on its own. The literal states in `Connect`, `CloseControlConnection` and `AbandonOperation` become stConnecting and stConnectionClosed.

There are edge cases to check. A multi-line greeting must count as one owed reply with an empty name. A reply that arrives while nothing is owed needs a look to confirm it is still discarded. A held line must survive only until the owed set is empty or the connection is dropped.

Tests should compare states by name and not by number. They should cover a held command released after a correctly identified NOOP reply, and a late reply to an abandoned command landing near the NOOP, which must not release the held line early. They should also cover replies that cannot be told apart, which must close the connection with the "has not answered" message.